Some plug-in hosts keep mouse wheel messages for themselves, so scrolling over our plug-in window does nothing. The host does report the wheel movement to the plug-in, so the plug-in should be able to pass that movement on to its own window under the pointer. The window should see it the same way as a native wheel message. When the pointer is not over one of our windows, the plug-in should be told that nothing took the movement.

Today the window procedure handles WM_MOUSEWHEEL. The existing test shows it turning screen coordinates into field-relative coordinates and notches, with a modifier flag, and logging something like mouseWheel(30,30,2,1). That only helps when Windows actually sends the message to our window. Under hosts that swallow it, the only signal the plug-in gets is a wheel amount from the host, with no window and no position. So I need a platform-level entry point that takes a notch delta, finds the window under the cursor, checks that it is one of ours, and posts a WM_MOUSEWHEEL to it. Posting the message, rather than calling the field directly, sends the forwarded wheel through the same procedure as a native one, which keeps coordinate conversion and focus behaviour in one place. The function returns a bool so the caller can tell whether the event was taken.

Edge cases are the cursor sitting outside every window of ours, and fractional host deltas, which probably scale by the usual wheel step. Modifier keys are not taken from the host, so the test expects a flag of 0. The test moves the cursor into the frame, forwards 2 notches, pumps the message queue, and expects exactly one mouseWheel(30,30,2,0). It then moves the cursor well outside and expects false.